Every successful call that writes a numeric result into the Excel result record is slower than it should be. The record is first built apart and then copied in whole, and that copy stalls. The hot path should write the result without the stall, and error results should stay as they are.

Today `escreve` assigns `xll::number(resultado.valor())` to `registro`. That builds a whole XLOPER as a temporary and copies it into the caller's record. The stall probably comes from the copy reading back the temporary's parts before all of its stores have landed. That happens on every successful call, so it shows up on a hot path. The fix is to write the two fields that matter directly into the record: first `val.num`, then `xltype = xltypeNum`. Nothing is then built apart and read back.

I could look for a different helper in `xll/values.h`, but field-by-field assignment is simpler and stays next to the comment that explains it. This is probably the only use of that header in this file, so the include can go; that still needs a check. The error branch keeps calling `xll::set_error` unchanged. A test should check that a successful result leaves `xltype` equal to `xltypeNum` and `val.num` holding the exact value, including negative zero and infinities, and that errors still map through `codigo`.